Loading a data set from a pattern file splits the file into lines with its own chunked reading loop, separate from the pattern reader the library already uses for pattern files. The two copies can drift apart in how they count lines, treat a last line with no newline, and enforce the line-length limit. I want one way of reading pattern files line by line. Every reader should then reject over-long lines and report line numbers in the same way. Error messages and accepted files should otherwise stay as they are.

Today DataSet::FromPatternFile reads the file in 64 KiB chunks into a pending string. It cuts complete lines at each '\n', keeps its own lineNumber, and treats the leftover text as a final line once FRead returns 0. Its line-length check only runs after each chunk, on the unfinished tail left in pending, and reports lineNumber + 1. So a line that starts and ends inside one chunk is probably never measured against MAX_PATTERN_LINE at all. The PatternReader class already does the chunked buffering, line counting and too-long tracking for the other pattern-reading code. The only reason this loader duplicates it is that PatternReader::NextLine is private and there is no way to get at the current line's text.

My plan is to make NextLine public, with a comment saying it is for callers that take a file line by line. I will also add a GetLine accessor returning the current line by const reference. FromPatternFile then builds a nx_patterns::PatternReader on the open NxFile with NxNeuralNet::MAX_PATTERN_LINE and loops while NextLine succeeds. Inside the loop it keeps the existing handling unchanged: it skips blank lines, parses into row, fails on text that is not a number or on the wrong value count, and enforces MAX_PATTERN_VALUES. Line numbers come from GetLineNumber. I considered just fixing the length check in the local loop. But keeping two splitters is the real problem, and the reader's tokenising mode already depends on NextLine being right.

Because NextLine returns false both at end of file and at an over-long line, the loop can't tell them apart. After the loop I check LineTooLong and raise the same "a line longer than … characters" failure with reader.GetLineNumber(). Whether that number matches the old lineNumber + 1 depends on when PatternReader advances its counter on a too-long line, and that still needs a look. I also need to confirm that the reader returns a final line with no trailing newline, and strips line endings in a way IsBlank and ParseLine accept. The pattern_reader.h include is needed here.

Tests should cover several cases: a file whose last pattern has no newline, and blank lines between patterns. They should pin the reported line number for a bad value, for a wrong count, and for a line over the limit, both in the middle of the file and at its end. They should also check that an empty or all-blank file still gives "holds no pattern".